In the register dialog, confirming an added record in a register that does not select its new row leaves the previously selected row highlighted. The fields no longer show that row. Modify mode also carries over after importing from Excel or picking another row. The selection and mode should always match what the fields show.

Today OnBnClickedConfirm inserts the new row, stores the record and selects it only when spec_.selectAddedRow is set. Otherwise the selection is left untouched. If a row was selected before the add, it stays highlighted while the fields hold something else. The fix is to always call SelectRow: select the new row when the spec asks, and pass -1 otherwise to clear the selection. A separate "clear if not" branch is not needed. Relatedly, registerModifyMode is reset only on confirm. OnBnClickedImportExcel and OnRowChanged (outside selectionMode) call ResetPage but leave the mode set. Any modification in progress is abandoned there, so both should clear it first.

The in-bank variant test should select row 0 before adding. It should then expect no selected row and Modify disabled. Probably tests elsewhere that share the line helper need no behavioural change.